The warning for a camera declared without pushed, when the host pushes frames to it, says the pushed frames "do not show." That is wrong: they appear mixed in with the library's own test pattern. The message should describe what actually happens, so users can diagnose the mixed output.

`fed_by_library_line` builds the warning for a camera the library feeds itself. It claims the host's pushed frames never show. The matching `util::log::warn` call in `PushTarget::push` says the same. So do the header comments on `bind` ("the host would never see") and on `push` ("stored but never shown"). In practice, the pushed frames are stored in the camera's bank alongside the test pattern, so the viewer sees both interleaved. The advice to declare the camera with pushed set stays correct, as do the Python `CameraSpecFfi(label=..., pushed=True)` and C `.pushed = true` hints. Only the description of the symptom is wrong.

I am fixing the text and not the behaviour. Dropping the frames would match the old wording, but that is a separate decision. Both copies of the message need the same wording: the formatted line here and the log call in `PushTarget::push`. The comments on `bind` and `push` need updating too. The test `MisdeclaredPushedCamerasAreNamedOnce` matches on the old prefix. It should now look for "pushed frames are mixed with a test pattern" and still expect exactly one line for "side" and none for "front".